The temp-file test source does not match the project's formatting style. The anonymous namespace opens its brace on the same line, and one assertion wraps awkwardly across three lines. Reformat it so the formatter check passes, with no change in behaviour.

This is a pure formatting fix. Nothing the test does changes. The anonymous namespace currently puts its opening brace on the same line. The formatter configuration probably wants that brace on its own line, as in "namespace" followed by "{". In the CreatesPrivateFilesWithUniqueNames test, the second ASSERT_EQ around plat_temp_file_create is split over three lines, with the trailing "0" stranded. Breaking right after "ASSERT_EQ(" lets the whole call, including the appended "/" folder path, &second, &second_fd and the expected 0, sit on one continuation line within the column limit.

I am not touching the Environment struct or any assertion logic. The test still checks that two files created in the same folder, once with a trailing slash and once without, get distinct names prefixed by folder plus "/SORT". No new test is needed. Other files may need the same reformatting, so I should probably run the formatter over the tree.